The shared board/console tests each carry their own copy of the temp-directory setup: a fresh /tmp directory, the working directory and program folder pointed at it, everything restored and removed afterwards, plus small file read/write helpers. The copies drift apart and new suites copy them again. One shared definition should serve every suite that needs it.

In this test file, the sharedtest namespace defines its own ReadText helper and a TempDirFixture. In SetUp the fixture makes a directory with mkdtemp from "/tmp/boardshared-XXXXXX", remembers the old cwd, changes into the new directory and calls platform::setProgramFolder with a trailing slash. TearDown restores the cwd, clears the program folder and removes the directory. LinkFixture derives from it. The same logic shows up nearly word for word in other suites, for example the Quorvel screenshot fixture. So I will move the fixture and ReadText into a shared header under tests/boardconsole_shared and include it here. A header fits better than a copy or a macro, because the fixtures are small and inline.

LinkFixture has to keep compiling unchanged, so the shared header probably needs to declare TempDirFixture and ReadText inside the sharedtest namespace, or be pulled into it. The dir and oldCwd members and WriteText also have to stay protected. I still need to check that this file's other includes, such as fstream and sstream, are not needed only by the code that moves out. The existing tests that use LinkFixture should pass as they do now. That shows the shared fixture still changes into a fresh directory and cleans up after itself.